Some shader classes read or write through an argument that is a raw buffer. The buffer is sized for the picture's resolution, or for the product of some count arguments, at the moment it is set. If the picture grows or a count rises afterwards, the class reads or writes past what the caller gave. Before a render, such buffers should be checked, and any that no longer hold enough should be dropped with a message.

The shared shader state in this header keeps string tables, where each class has a display name and its argument meanings. It records nothing about arguments that are buffers, and nothing about how many floats a buffer held when it was set. So nothing is left to compare against when an image starts. I am adding a buffers pointer and a buffer_count to StringTable, so a library can declare its buffer rules next to the meanings. I am also adding a kept_buffers vector to ShaderShared holding shader, index and floats. BufferKeep records the need each time a value is set, and BuffersHoldAll runs at image start. Recording the requirement at set time works because the caller vouched for that size then. Measuring the block itself is not possible in general.

Edge cases: setting the value to none, or to a null pointer, zeroes the entry instead of erasing it. A destroyed shader leaves stale entries, which a new shader at the same address overwrites as it sets its own buffers. A push_back that fails leaves the buffer unwatched. The tests should check that a short VoAllocate block is refused, and that raising a count or the resolution releases the buffer with message 2970.